The whole-run tests for the quelt ls tool each define their own table-driven case types: a description of image, arguments, preparation step and expected output, error text and status, plus a named wrapper, the way it prints in test listings, and the logic that runs a case and checks the result. Other tool test files probably need the same machinery. Keeping a private copy in each file invites drift between them. The ls tests should share one common description of a run case and its check, and behave exactly as they do now.

Right now this file declares its own Case struct, with image bytes, args defaulting to kImageName, a prepare callback, and the expected out, err and status. It also declares NamedCase with a name and a make function, a PrintTo overload so listings show the case name rather than its bytes, and an inline lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test name. The QueltLsRun test body calls runInFreshFolder, compares out and err against asTextStream of the expected text, checks the status, and asserts run.files is empty. None of that is specific to ls except the program under test and the rule that no file gets written.

I'll move Case, NamedCase, PrintTo, a caseName function for the parameter name, and a checker, expectRunAsDescribed, into a shared support/run_case.h header. The test body then shrinks to one call with QUELT_LS_PROGRAM and the case. A per-file helper would leave the duplication in place, so sharing it is better. The empty-files check still matters for ls. I'm assuming the shared checker compares the written files against an expected set that defaults to empty. I need to confirm that in the header. I'll add a comment saying that no case expects a file, so the guarantee stays visible here.

One thing to verify is that PrintTo is declared where argument-dependent lookup finds it next to NamedCase. Another is that the kImageName default for args is still reachable from the header. failedCommand and the case tables should compile unchanged. The existing parameterized cases then pin the behaviour: the same test names, output, status and no files.